The player strip's status text misbehaves now that the main dialog takes the desktop's own font and its layout grows to fit it. A long file name either eats into the position slider or is cut off with no sign that anything is missing. The tooltip shows the full path rather than the name the strip displays. The strip should show as much of the status as fits, mark the rest with an ellipsis, and leave the position slider its share of the width. The main dialog also needs to know when the strip starts holding a file given in memory instead of one on disk.

Today the PlayerStrip status is a plain QLabel. Its size policy is set to QSizePolicy::Ignored horizontally so a long name cannot push the slider around, and the slider gets stretch 2 against the label's 1. UpdateStrip calls setText with the display name, optionally with the preview prefix, and setToolTip with the raw m_fileName. With the Ignored policy the label just clips whatever does not fit, so the user cannot tell the name is cut. The full path in the tooltip also does not match what the strip shows.

I want a label that keeps the full status and paints an elided version of it at its current width. That is ElidedLabel, with SetFullText and FullText. Once the label elides by itself, the Ignored size policy hack in the strip is no longer needed. I give slider and status equal stretch, 1 and 1. Shrinking the label through the QLabel policy would still clip silently, and eliding the text myself in UpdateStrip would only be right for one width, so it would go stale on every resize. Keeping the elision inside the label is the cleaner choice. Whatever tooltip the label shows, probably the full status when it is elided, is the label's job now, so UpdateStrip stops setting one. The header swaps the QLabel forward declaration and member type for ElidedLabel.

Separately, the main dialog needs to react when the strip takes bytes from memory, either a preview or the original. HoldBytes ends by emitting a new BytesHeld signal after the possible auto-start. That way listeners see the final state. I also fix the indentation of the HoldBytes continuation line.

Tests that read the status can no longer rely on QLabel::text(), since the displayed text may be elided. The StripStatus helper should look up the ElidedLabel named "playerStatus" and compare FullText. That pins down that the full name or preview text is kept whatever the strip's width. A test that shrinks the strip could check that the visible text gets shorter while FullText stays unchanged. A test could also check that BytesHeld fires once per HoldBytes call.